The test and benchmark code builds its "typical" session record by hand in several places: the block store benchmark, the validator sync test and the node's benchmark load feeder. Each copy spells out the same fields. They should all build it in one shared way, so that a change to what a typical record looks like reaches every load at once and the measurements stay comparable.

Right now typical_block loops over the session count and fills a networking::SessionRecord itself. It sets text_a to "session-" plus the index, text_b to a fixed peer-id-like string, and number_a to the index. block_with in the sync test repeats this word for word, and the records-per-block feeder thread does the same with a running serial in place of the index. Since production now budgets block payload by encoded record size, the size of these synthetic records matters, and three copies could drift apart without anyone noticing.

I'm moving the construction into a shared test-support header, session_load.hpp, as networking::test_support::typical_session_record(i). This file then includes that header and pushes the helper's result per index. The helper has to keep producing the same fields for a given index, so the benchmark ratios here don't shift. Beyond that there is no new behaviour to test here. The benchmark just needs to compile and give comparable numbers.